The scenario checks have no way to confirm that rival labels are not over-committed on their contract offers. The approach step already refuses a new offer when a label's cash, less half the initial advances of its live offers and less the new half, would not stay above its reserve. That tally of live offers is private to the approach code, though, so a check elsewhere would have to rebuild it and could drift from it. We want a scenario check that reports any non-player label whose live offers leave it no more than its reserve, measured the same way the approach step measures it.

Today the anonymous namespace of this file holds a small struct of a label's live offer count and the sum of half their initial advances. Next to it sits liveOffersByLabel, which walks the offer file from record 1 up to nextRecord. It skips any record whose bandId field reads zero or less, treating those as unwritten or void, and adds each remaining offer to its label's entry. computerApproachBands builds this map once and uses the count to hold places of the label's level. canAfford subtracts the summed halves, plus the new half, from cash and requires the result to stay strictly above cashReserve.

A new rival-offers check needs exactly this tally. Both are internal linkage now, so the check cannot call them. I could copy the loop into the check code, but then the rule for what counts as live would exist in two places. If one copy changed the bandId test or the halving, the check would quietly stop matching what the game enforces. So I'll move the struct into the header under the clearer name OfferCommitments, shorten its comment, and declare liveOffersByLabel there. The header will include <map> for the return type. In this file the function moves out of the anonymous namespace with its body unchanged. canAfford and halfOf stay internal: the check only needs the tally, and halfOf is just a helper for it. computerApproachBands' local variables switch to the new type name, and nothing else about its behaviour changes.

The edge cases sit in the tally itself. Labels with no live offers don't appear in the map at all, so callers must treat a missing entry as zero offers and zero halves; computerApproachBands already does that via operator[]. Void offers, with bandId at or below zero, are excluded. The read of bandId happens before the full record read, which keeps the scan cheap. The player's label may appear in the map too, because offers aren't filtered by label here. The check has to skip the player itself, since its contract talks about labels the player does not run.

Beyond this file, checkRivalOffers needs a definition that calls liveOffersByLabel. For each label other than the player's, it should flag one where cash minus halfAdvances is not greater than cashReserve, and return those as messages like the other checks. That is the same strict inequality canAfford uses, with a zero extra half. It probably also needs wiring into whatever scenario runner calls the other check functions; that still needs a look.

A test should pin down several things. First, a state where a rival has offers whose halves leave it exactly at its reserve is reported, since equality counts as failure. One whole currency unit above the reserve is not reported. Void offers are not counted, and the player's own label is ignored. A normal simulated week should produce no findings, because the approach step's canAfford guard should already prevent over-commitment.